The permission test for a target the user may not write relies on a separate unprivileged run path. I want it to go through the ordinary program runner like the other tests, so the check that an unwritable target is neither replaced nor left with stray files is exercised the usual way.

Today the test loops over two invocations, "to-tab" with "-o" and "to-tab --in-place", and runs each through RunUnprivileged. For both it expects exit status 1, a "cannot write '<target>': permission denied" message, the target still holding "keep", and the directory holding only "in.txt" and "read-only.txt". I am switching the call to the plain Run helper. The fixture probably now arranges the unprivileged execution itself, which likely means an entry named "dashtab" sits in the test directory. I still need to confirm where that entry comes from and that Run really does hit the permission error in this setup.

Because of that entry, the expected listing from Names() has to include "dashtab" next to the two files. Otherwise the assertion fails even when the program behaves correctly. The point of the listing check stays the same: neither invocation should leave a temporary or partial output beside the target. The other assertions do not change. They are the exit status, the error text the output must contain and the untouched contents.